The operations table in the past-period HTML report writes operation details differently from the window's service record. A firmware file shows as "file NAME (SHA-256 …)" in one place and another way in the other. Detail kinds the report does not know also fall back inconsistently. The report should describe each operation's details the way the service record does, so both views read alike. The result is already its own column, so the exit code should still be left out. The message has its own column too and should not appear twice.

Today `OperationDetails` in the report builds its own line from `DetailsJson(r.details)`. It drops "exit", joins "changes" entries as name-or-key: before → after, and adds "file NAME (SHA-256 …)". If nothing matched and the object isn't empty, it dumps the JSON. Separately, the journal's `OperationDetailsLine` already formats the same records for the window. It handles old/new as well as before/after, files, frames, bytes and reply, and appends the message. Two formatters drift apart, which is the whole complaint.

Rather than patching the report's copy to imitate the window, I'll make `OperationDetailsLine` the single formatter. It needs four things from the report's version. First, erase "exit", since the result says it. Second, fall back to "name" or "key" for a change's label. Third, dump unknown non-empty objects as kept, using the replace error handler. Fourth, take a `withMessage` flag so the report can skip the message, which it shows in its own column. The flag defaults to true so the window's existing calls keep their behaviour. The report then calls it with false and still truncates at `kMaxDetailsShown`, adding "…". The local `ValueText` helper goes away, and the report needs the service_record_view header.

One edge case: the report's old dump fallback applied to any non-empty value. The shared one only dumps non-empty objects, so non-object details probably now yield an empty line. The past-report test currently looks for "file … (SHA-256 "; it should instead expect the file path followed by ", " and ", SHA-256 ".